Matching a plain first-order pattern against a closed term goes through the full general worklist search, which is expensive. Such matches are common. They should be decided quickly in one pass, with exactly the same solutions the search gives. Anything the quick pass cannot settle should still fall back to the search.

Right now solveProblems and solveRun always build a Search over the worklist, even for a single problem from the identity substitution where the pattern is just constructors, constants and distinct pattern variables. I want a one-walk matcher for that case. To decide whether it applies, Term needs to answer two questions: whether the subject contains a lambda, and whether the pattern is first order. So I'm adding hasLam, propagated like hasConstr in TermBuilder, and firstOrderPattern(rigidHeads), cached lazily in a mutable field as bits, 1 for any heads and 2 for rigid heads only. The rigid-heads variant matters because a non-simple step has to reject flexible application heads. A constant only qualifies if equality on it agrees with equality of its rigid symbol. That rules out error constants and NaN. A repeated pattern variable also disqualifies the pattern.

hasTypeVars currently recurses, and deep terms could exhaust the stack. I'm rewriting it bottom-up on an explicit stack, and the new walk is iterative for the same reason. The test should check that the fast path gives the same solutions and type bindings as the worklist. The worklist is seeded with an unrelated binding so the fast path is skipped there.